The printing header's formatting doesn't match the project's agreed style. Trailing comments sit at inconsistent distances from the code, and the namespace-closing comment is spaced differently from other files. Bring the formatting into line so that automated format checks pass and reviews stay focused on real changes.

In this header the trailing comments on PrintTarget::printerName and on the PrintJob destructor sit three spaces after the semicolon. The closing brace of vireow::printing carries its comment after a single space. Elsewhere the codebase is moving to one uniform layout: two spaces before trailing comments, aligned where they stack, and two spaces before the namespace-closing comment. The code is correct as it is. The only problem is that it is formatted by hand in a way a formatter would rewrite, so every later edit would carry unrelated whitespace churn.

I'm only adjusting whitespace. No declarations, defaults or comment text change, and behaviour stays the same, including the destructor's promise to remove an uncommitted PDF. Reformatting the whole project at once is better than fixing files one at a time as they are touched, because a single sweep isolates the noise. The other headers and sources in the project get the same treatment. No test is needed beyond a clean build and the format check reporting nothing.